The main window can collect files and edit settings, but it cannot yet run the optimization engine over the listed files. It also cannot show what a file looks like before and after lossy compression. Clicking a row selects it and nothing more. Starting a run should process the grid's files, fill in their results and report progress. Clicking a file row should open a preview of the original and of the lossy result. While a run or a preview is under way, nothing may start another, and a missing or unresponsive engine must not leave the window looking usable.

At present the window builds the grid, the buttons, the settings panel and the status bar, and it declares hidden picture holders such as Image1 for a preview. Nothing drives the engine, though. append_grid_row creates each row's items and writes their texts in one step, so a row cannot be rewritten after a run without being built again. The decision logic already lives in plain units. What is missing is new logic for batching, row results, run texts and preview rules, plus the handlers that apply it.

I want one entry point, run_engine, through which every engine start passes, and a handshake that locks the window when the engine does not answer. A run goes over the rows in batches sized by batch_size_. After each batch it rewrites the affected rows, moves the progress bar, and at the end sets the status text from the start time. To rewrite rows in place, I split append_grid_row: it creates the coloured items, and a new update_grid_row sets their texts. The hidden columns 3 to 5 keep the sizes the report needs. The run code goes into main_runs.cpp and the preview code into main_preview.cpp, so this header stays a declaration of the window.

The preview window, TfrmAbout, has to draw into the picture holders and read state that is private here. A friend declaration is narrower than exposing accessors that nothing else would use. The window keeps a pointer to the open preview so that destroy_preview can close it. For the busy state I prefer a small scope object that sets busy_ and clears it on the way out. Setting and clearing the flag by hand would leave the window locked after an early return from a failed engine start. Edge cases I need to handle:
- a click with no valid selection, where selected_path is empty;
- a file that preview_check refuses;
- a click on the header, which must start nothing;
- a second click or button press while busy.

The buttons should share their look with the preview window's buttons, so the main window should build them through a common form-widget helper. Tests should check three things. A row click selects the row and opens a preview. A header click leaves the engine log unchanged. A finished run updates the row texts. The screenshot program should also capture the preview window in both views and the grid after a run.